After changing preferences, the unit lists should come back with the selection they had, but the window restores it in several slightly different ways: the settings dialog tracks the category and the selection separately, and the "convert only when a category is ready" check is repeated wherever a result may change. The rules should be one and the same, so selections and results stay consistent.

Right now ApplyPreferences copies settings_.AktualCate into a local string and CaptureSelection returns only a CategoryMemory, so the caller has to keep the two paired. The font-only branch repeats the decision itself: ApplySelection when the category is unchanged, otherwise ReadCategoryMemory. The sorting branch passes both values to RebuildUnitLists, and category tabs use RebuildCategoryLists. The final Convert is guarded by categoryReady_, and that same guard appears in FormShow, the combo box handlers, the focus filter and EditCommands.

I want CaptureSelection to return the category together with the selection, so they cannot drift apart. One Rebuild, taking a scope, replaces the three rebuild methods because they share the same capture-and-restore contract. RestoreSelection holds the rule "same category, reapply; changed category, read its memory", and ConvertIfReady holds the readiness guard. The capture need not happen before the category lists are rebuilt, because that rebuild keeps the current category; only an AllLists rebuild picks the category again, for example when the remembered one is no longer shown. Tests should pin down four cases: a sorting change keeps the selection, a font change restores it, a category that changed reads its memory, and nothing converts while no category is ready.